When a version's head or tail set file is a symbolic link, for instance to another version's file, a records import writes through the link and overwrites that other version's set. An import should change only the target version's own files. If one of them is a link, the import should refuse with a clear message and leave everything untouched.

Today installPair reads the current content of headPath and tailPath so it can restore them on failure, then writes both. Nothing checks what kind of file each path is, so a write follows a symlink into whatever it points at. That may be a set belonging to another version, which then gets replaced silently. I'll lstat both paths before anything is read or written. ENOENT is fine, since a fresh version simply has no files yet. Any other error returns a "cannot look at" failure with strerror. A path that S_ISLNK flags returns a message telling the user to remove the link first. Checking both files up front, rather than handling each as it is written, means nothing is half-installed and no restore is needed. I include sys/stat.h and probably rely on the existing sys wrapper for lstat.

The test should link 01.03.09/head.s19 to 01.04.02's head. It should then run the import and assert exit status 1 and the exact error line. It should also check that 01.04.02's head still holds the altered set and that no tail.s19 was created for 01.03.09.